Identity constraints (unique/key) compare date and time values by their written text, apart from xs:time. So 2020-01-01T00:00:00Z and 2020-01-01T01:00:00+01:00 count as different keys even though they name one instant. Unzoned times also miss duplicates such as 07:00:00 against 07:00:00.000, or 24:00:00 against 00:00:00. Key comparison should follow XSD value equality for every date and time built-in.

Today xsd_put_typed_value gives only xs:time its own handling. put_time parses hours, minutes and seconds as doubles and prints the second in UTC with %.17g when the time has a zone. With no zone it falls back to put_collapsed, so the key is the text as written, which misses equal fractions and 24:00. dateTime, date and the g forms fall through to text. I mean to reuse the moment parser already in the other file (read_moment, days_in_month) and expose xsd_put_moment_key, which writes a 'Z' or 'L' tag, the year, and the offset into the year in UTC. The caller prefixes 'o' and the primitive name, with dateTimeStamp mapped to dateTime. Zoned and unzoned values then never collide.

Edge cases. A zone or 24:00 can shift the value into the neighbouring day, and so into the next or previous year. Years too long for 64-bit arithmetic need the carry done on their decimal digits. A time's 24:00 maps to the midnight that starts its day. Tests should pin zone-equivalent instants across a day and a year boundary, huge years, and unzoned versus zoned dates. They should also cover unzoned time fractions and 24:00 without a zone.